The folder-change notifier is built for a blocking wait on a dedicated thread, with a cross-thread wake-up to end that wait. Callers now want to drive it from an event loop instead: watch a readable descriptor, then collect the changes. The thread-oriented wake-up machinery should go, and its tests with it.

Today ChangeNotification holds an EventSignal alongside the inotify descriptor. open() clears and validates it, wake() raises it, and a private poll() watches one or both descriptors. That poll() backs wait(), waitReady() and waitForWake(), and returns Woken when the eventfd fires. All of this exists so another thread can break a blocking wait. Once the consumer probably sits on an event loop, that thread is gone. So I drop wake_, wake(), waitReady(), waitForWake(), poll() and WaitResult::Woken. I add fd(), which returns the inotify descriptor, or -1 when it is not open. The caller polls it and then calls check().

wait() stays as a single-descriptor poll. It returns Timeout when nothing is ready, otherwise it calls check() right away, so events still queue up for the next wait. With one thread, check() no longer needs its "not while another thread waits" caveat. The test WakeEndsAWaitFromAnotherThread, and its include of thread, go. The tests that remain should keep pinning down Signalled on a close-after-write, Timeout on an empty wait(0), and failure on a missing folder. Every caller of the removed functions still needs a look.